When a door is saved, the door row, its holiday and auto-unlock calendar, and the removal of access rights whose credential type the door no longer accepts are written as separate steps. If one of them fails part-way, the database is left half-changed. An example is a new door row without its calendar, or a narrowed door that keeps rights it cannot hold. A door save should either change all of those rows or none of them. It should report "Operation Failed" to the user, and a new door should not keep an ID that was never committed.

Right now the save path calls RemoveWhatTheDoorCannotHold and SaveCalendar as void helpers. They fire off GetRightsByDoor, DeleteAccessRight, GetHolidays and RemoveHolidayFromDoor and never look at the returned Status. A failure in the middle goes unnoticed, and whatever was already written stays written. I'll make the helpers return the first failing Status. One case is not a failure: DeleteAccessRight can return errLastTarnexRight, which is only a warning. Then the whole door save runs as one all-or-nothing unit through the store's transaction support, so any failing step rolls everything back.

Checking statuses alone would not fix it, because early steps would still be committed. Wrapping the save in one transaction is what gives "none of them". There are two edge cases. For a new door, the ID assigned by the insert has to go back to 0 after a rollback so the edit doesn't point at a row that is gone. For an existing door, the ID has to stay the same. The failure must still show the user an "Operation Failed" message.

The test needs a way to make a chosen statement fail and a way to compare whole-database state. So the fixture gets a Snapshot of every table and an InjectFailure/RemoveFailure pair that installs a RAISE(ABORT) trigger. The test covers two points. The first is a new door failing when its calendar goes into DoorALM, which comes after the door row is written. The second is an existing door failing while its card right is deleted from Access, which comes after the calendar. Each case checks that Save returns non-zero, the message title, an unchanged snapshot, and the ID rule.